Substituted values in alias expansion are protected from the execution pass by a NUL byte placed in front of any filled-in word that starts with "$", "%" or "\". That is a trick hidden in the text. It means "$read x", "%1", "\10" or "a|/quit" in a parameter only stays literal as long as the byte survives. Filled-in values should be tracked as data through every pass and sent exactly as written, without in-band markers. The benchmarks, and any code that expands alias bodies, have to keep working on the new representation.

Today the substitution pass appends values through AppendFilledIn. At the start of each word, if a word begins with "$", "%" or "\" followed by a non-space, it inserts kFilledInMark, a '\0'. The execution pass then strips it with Unmarked. This rests on the assumption that no command line holds a NUL of its own. It also only guards word starts, so the rule about what counts as data lives in byte-level conventions. I'm replacing Lines with ScriptLines, built from ScriptLine values that record which spans are filled-in data. The passes after substitution then copy those spans as they stand, and no pass has to re-scan for a mark.

Because the passes now take ScriptLines&, every caller that still holds plain Lines has to convert. RunAliasBody keeps a Lines overload that forwards through ToScriptLines. The test fixture's Finish converts in, runs ExpandLines and ExecuteLines, and returns TextsOf(script). In this benchmark file the alias store still returns plain lines from Fetch. So each iteration wraps *Fetch(...) in script::ToScriptLines and passes the result by reference. body.size() still counts lines, and DoNotOptimize reaches the text through body.back().text().data(). The conversion now happens inside the timed loop. I accept that, since real expansion pays it too, but it probably shifts the numbers a little.

Edge cases worth pinning in tests: a parameter that is exactly "$read x", "%1", "\10" or contains "a|/quit" must come out verbatim. A value with an embedded space-separated "$" word must stay literal at every word, not just the first. The 512-character execution limit, now applied through Room on a ScriptLine, must still truncate the same way.